Every window procedure (Main, the article and header browses, the article and header update forms) repeats the same setup and teardown by hand: setting the procedure name on the global error handler, copying and resetting the global request/response bytes, setting the first field, VCR hook and toolbar, and on close clearing the procedure name. The same holds for the wrappers that open a window, run it and store the response. The copies can drift apart. I want all procedures to share one common implementation of this, with no change in behaviour.

Right now the Init of Actualiza_Cabecera sets the procedure name "Actualiza:Cabecera" on GlobalErrors and copies GlobalRequest into Request. It then calls fw::WindowManager::Init, sets FirstField to CAB_IDCABECERA_PROMPT, points VCRRequest and Errors at the quillet globals, adds the Toolbar, and zeroes GlobalRequest and GlobalResponse. Kill clears the procedure name. The free function Actualiza_Cabecera builds an rt::Window and constructs ThisWindowClass. It sets Request from GlobalRequest again, runs the window, casts the result to uint8 into GlobalResponse, and closes the window. The browses carry the same code, and they call the form by writing GlobalRequest and then reading GlobalResponse. The only things that differ are the name, the first field and the toolbar, so those become the parameters of a shared InitProcedure on the base. KillProcedure clears the name. RunProcedure<T> handles the window lifecycle, and CallProcedure hides the globals handoff for the browses.

The order inside Init matters. The name has to be set and Request captured before the base Init runs. The globals have to be reset only after AddItem, and an early return on a non-benign level must keep working. In this form's wrapper, the extra Request = GlobalRequest is redundant with Init, so dropping it should be harmless, but I'll check that RunProcedure doesn't reset GlobalRequest before Init. Main keeps its own frame, so it only needs a setter for the response. Each of these files can drop its globals.h include once nothing there uses it directly; this one probably still needs a look. Tests should pin that a browse's update request reaches the form's Request and that the form's response comes back as the browse's return value.